Saving the list file can report success when it actually failed. A short write, from a full disk or a file-size limit, can slip through and leave a truncated list. A read-only list can still be replaced when running as root. Saving should fail loudly in both cases. On success, the new file should keep the old file's permissions.

Right now AtomicFileWriter wraps QSaveFile. It compares write()'s return value against the requested size and reads errno afterwards, falling back to errorString(). That leaves me trusting Qt's buffering and its commit() to surface every short write and every error. The read-only check relies only on QFileInfo::isWritable(), and that is true for root. I'd rather own the whole sequence with plain system calls. mkstemp creates a temp file beside the target. A write loop retries on EINTR and treats a zero-byte write as ENOSPC. Then fsync, close, and rename onto the target.

For permissions, the temp file copies the old mode from stat, or uses 0666 minus the umask for a new file. A read-only target is refused when no write bit is set at all, so root can't replace it either. fail() now takes an errno, discards the fd and temp file, then throws. The destructor discards too, and copying is deleted. The class comment and the includes in the implementation need updating to match. Tests should pin down a few things. A failed write must throw and leave no temp file behind. A mode-0444 target must be refused. A replaced file must keep its mode. Closing the main window still writes the list.